The shop's cashier program keeps taking numbers from the automatic counters while an exchange with headquarters runs. If it takes some after the shop has read its counters but before the shop saves headquarters' larger value, that save can put the counter back, and numbers already handed out would be issued again. The save has to leave such a counter alone, the failure has to show in the job log, and the next run has to report the shop's real value and settle both sides. A counter that both sides created since the last exchange should also end up at the larger value instead of being skipped.

In ChangesForShop, a row headquarters knows but that is missing from the last exchange packet is treated as new. Today it is skipped whenever the shop already has that id, whatever the shop's value is. So a counter both sides made since the last exchange never receives headquarters' value, even when the shop's is smaller. I want that rule to read: skip only when the shop's value is already at or above headquarters' (*shop >= serverValue), and otherwise send the row. Sending it every time would be wrong, because a shop counter that has run past headquarters would be pulled back, and that is the same harm I am guarding against.

The risky moment is the local save. The shop reads its counters, the exchange works out what to write, and the cashier may take numbers before the write happens. I expect the shop side to refuse to overwrite a counter that changed after the read, and to log "AUTOID表本地同步保存出错；". That guard in the save code still needs a look to confirm it really compares against the value it read. Either way the next run has to pick the shop's current value up from scratch.

The test hooks the shop connection's fault callback. On the first statement that starts with BEGIN, it sets the counter to a new value, which stands in for numbers taken between the read and the save. I check two cases, both with the shop at 50 and headquarters at 90. In PAST the cashier goes to 95, past headquarters, so both sides should end at 95. In SHORT the cashier only reaches 60, so the new-counter rule has to bring both sides to 90. After the first run I check that exactly one BEGIN was seen, that the taken value survived, and that the log line is there. After a second, clean run I check that Sent() reports the id with the taken value and that both databases agree on the expected final value.